Today the options save and the history-file check show their own message boxes from inside file-handling code. Every caller must therefore supply a dialog object, and the data generator keeps a fake one only to catch stray boxes. These routines should hand their problem back to the caller instead. In the running program, a failed options save from the settings window must still let the main window appear, and the user must still be told where and why saving failed.

Right now saveOptions takes a Dialogs reference and returns a bool. When the write fails, it shows the box itself, and reportHistoryProblem does the same. Tests need a ScriptedDialogs just to absorb these boxes, and the largest-data generator defines a NoDialogs class only to record text it should never see. I want both routines to return an optional message carrying text, title and icon, so pure file code stops talking to the user. saveOptions then returns the problem, or nothing on success. I prefer this to keeping the Dialogs parameter and passing a silent implementation, because a silent one hides failures. Callers in the unit tests and the generator then read the returned text directly. The data-files test expects three boxes instead of four and checks the history message as a returned value.

The part I must not lose is the app path. The settings window's confirm handler probably now gets the message back and has to show it through the app's dialogs. Startup must continue afterwards. I still need to check where the tool calls saveOptions. The new app-level test makes the options path a directory, presses confirmButton and expects one Ok box. It then checks that the main window is visible and that the text starts with the native path followed by " に起動設定を保存できませんでした\r\n". The title must be 起動設定 and the icon Exclamation.